Azerbaijani sentences that open with "başqa sözlə desək" (in other words), "bildiyim qədər" / "bildiyimiz qədər" (as far as I know / as far as we know) or "qısa desək" (in short) are translated with that phrase left inside the clause. It should lead the English sentence, followed by its comma, the way "məncə" already does.

Today kLeadWords holds only amma, məncə, fikrimcə, zənnimcə and bizcə. ClauseSynthesis::takeLeadWords checks each word against that list and moves its English to the front of LeadText. Multi-word phrases never match because they arrive as separate words. The preprocessing pass that is about to be added, joinedLeadPhrases, rewrites these phrases into underscore-joined tokens with their comma: başqa_sözlə, bildiyim_qədər, bildiyimiz_qədər. So I only need to add those joined forms, plus qısa_desək, to the blank-enclosed list. That is simpler than teaching the synthesis to recognise word sequences. qısa_desək presumably gets its joined form elsewhere, or straight from the dictionary. That still needs a look.

One edge case is a lead word that the combination glued to the adverb after it. takeLeadWords now splits it at the comma. Each joined token also needs a dictionary entry, which should be checked. Tests should pin down "Başqa sözlə, o sabah gəlir." → "In other words, he comes tomorrow" and "Mən bildiyim qədər o sabah gəlir." → "As far as I know, …". They should also check that the phrase appears exactly once, at the front.